The SVG export has to size an outlined text label the same way the on-screen renderer does, and it has to do so without rendering the text. Today the logic that picks which font handle draws the outline, and sets that handle's width, exists only inside renderOutlinedText. The outline width is also written as a bare 2 in drawLabel. If the exporter copies either of these, its label sizes and stroke widths can drift from the screen, and the exported picture would then no longer match what the user sees.

renderOutlinedText picks the outline handle itself. If the font has a second handle (font->outlined), it sets that handle's outline only when font->outlineWidth differs, and renders with it. If not, it switches the outline on in font->plain, renders, and switches it back to 0. A comment there notes that this toggling costs the glyph cache. drawLabel calls it with a hard-coded width of 2. The SVG painter now needs the size of the outlined rendering, not the rendering. TTF_SizeUTF8 on the same handle with the same outline setting should give that size. So the handle choice has to be reachable from outside this function.

I'll split the choice into two free functions declared in the header. outliner returns the handle set to outlineWidth. plainAgain switches the plain handle's outline off when there is no second handle, and does nothing otherwise. I keep the restore as its own call rather than bundling it with a render, because callers do different things between the two calls: one renders, one measures. renderOutlinedText then becomes render-with-outliner followed by plainAgain. plainAgain must run even when the render returns null, so it goes before the null check. This keeps the plain handle's state the same as before on every path. The width 2 becomes a shared textOutlineWidth constant in the header, which drawLabel and the SVG code both use, and the doc comment on drawLabel is updated to match.

A test should check that, with a single handle, the plain font's outline is back to 0 after renderOutlinedText. It should also check that with two handles the outlined handle's width is cached and left set. Finally, the size the exporter gets from outliner should equal the w and h of the surface renderOutlinedText would return for the same text.